The HTTP client's event loop keeps at most 64 reset handles for reuse and frees any beyond that. Under bursts with more concurrent transfers than that, handles are freed as transfers finish and have to be created and set up again for the next burst. On our side that costs about as much as the rest of a short transfer. Handles should be reused across bursts about as widely as cached connections are. Memory should still fall back to a small footprint once the client has been quiet for a while.

Today `kMaxIdleHandles` caps `idleHandles` at 64. Open connections are cached up to `kMaxCachedConnections`, which is 1000, so a burst can keep far more connections than handles. Every transfer past the 64th in a burst then pays for `curl_easy_init` and setup when it starts, and for cleanup when it finishes. The comments call that setup cost comparable to the rest of a short transfer, and it is exactly the churn the idle list exists to avoid. The fix is to tie the handle cap to the connection cap, so a burst that the connection cache absorbs also gets its handles reused.

Raising the cap alone would let up to 1000 handles sit forever after a single large burst, each holding a few kilobytes. So I add a trim inside the loop. I record `lastBusy` whenever `active` is non-empty. When nothing is active and the loop has been quiet for `kQuietBeforeTrim`, I clean up every idle handle beyond the first 16 and shrink the vector. I do this in the loop rather than on each `finish`, because trimming on finish would bring back the churn between closely spaced bursts. The check sits after the timeout handling and before the poll. The poll wakes at least every `kMaxPollMilliseconds`, so a quiet loop still reaches the check within about a second of the quiet period ending. `lastBusy` starts at construction, so a freshly started loop does not trim at once, although it holds no handles then anyway.

Edge cases: trimming only happens while `active` is empty, so no in-use handle can be freed. Handles kept are the front of the vector, and the rest are freed before the resize, so nothing leaks. A test should run a burst of more than 64 concurrent transfers, check that the idle count stays above 64 afterwards, and then, after the quiet period plus one poll interval, check that it drops to 16. It should also check that a second burst soon after the first reuses handles.